Whoever waits on a datagram gets only a single arrival instant, and that instant is measured against the run's last send. A caller that knows its own send moment better cannot recompute the arrival time. The full receive times should reach the caller so it can do that.

Right now awaitDatagramUntil declares a local platform::ReceiveTime. It passes that to platform::receiveFrom, turns it into awaited.at through receivedAt(run, time), and then lets it go out of scope. That means the raw stamp, whether the kernel's or the one taken right after the receive, never leaves the function. Awaited carries only `at`, and the comment on that field says `at` comes from receivedAt. A caller whose datagram answers an earlier or different send gets a round trip figured against the wrong send, with nothing it can use to correct it. I'll add a ReceiveTime field to Awaited and have receiveFrom write straight into it. That keeps `at` working exactly as before for existing callers.

I'm keeping both values rather than changing receivedAt's semantics or adding a send-time parameter. That way current users stay put. The stamp is filled in before the timeout check, so a timed-out receive that loops back with continue overwrites it on the next pass. For the EMSGSIZE and other error paths, the field holds whatever receiveFrom left there, so it probably needs a look before anyone relies on it there. A test should check that awaited.at still equals receivedAt(run, awaited.time), and that awaited.time reflects the actual receive.